The quick-save toolbar action stays enabled on a tab that has no live camera. That happens on a video tab with no camera streaming into it, and on a camera tab that stays open after its camera is removed or fails. Clicking it there has no frame to save. It should be enabled only while the current tab's camera is streaming frames.

Today quick save probably follows the tab type. A video or camera tab enables it whether or not a camera is feeding it, which is why the tab-switching test expects it enabled on a plain video tab. In removalAndErrorCloseAndKeepTheTab, after the SDK reports a fault and the camera closes, the tab and its last image stay. The action most likely stays enabled too, so the user is offered a save with nothing live behind it. The fix is to tie the enabled state to whether the current tab has an open camera, not to its type. That check has to run again on tab switches and when the camera closes on removal or error, not only when the camera opens.

For the tests, I take the toolbar action at index 2 and check it is enabled after a couple of frames. Then I inject the fault and check it turns disabled once the tab is kept with its last image. The tab-switching test must change too: quick save is now disabled on the camera-less video tab, both the first time and on returning to it. A remaining point to check is whether a later open into the same tab enables the action again.